Every method call that waits for an answer gets its own time-out from libdbus, and the bus connection turns each one into a separate Qt timer object that is created and later deleted. Calls should reliably time out after their own time-out, even when a shorter call waits inside a longer one or follows a short call that was answered in time. This should work without costing a timer object per call.

Today addTimeout creates a QTimer parented to the connection for each DBusTimeout. It keeps them in a hash and starts or stops them in toggleTimeout. removeTimeout stops the timer and calls deleteLater. libdbus adds and removes a time-out for every blocking call, so each call makes one object, one connection and one deferred delete. Those deletes depend on the event loop getting back to them, and nested waits put that off. I want one QBasicTimer per connection and a list of (timeout, due) entries, with due taken from a steady clock in milliseconds and -1 while disabled. armTimer only re-arms when the new due time comes before armedFor_. removeTimeout just erases the entry and leaves the timer armed. timerEvent then has to work out for itself that nothing is due and re-arm for the earliest remaining entry, or stop.

The tricky part is that dbus_timeout_handle can remove or toggle entries while timerEvent is running. I therefore need to collect the due time-outs first and check that each one is still present before handling it. close() must clear the list and stop the timer. A test should check two things: a 300 ms call made inside a 60 s wait ends with NoReply after roughly its own interval, and a 1000 ms call that follows a quickly answered 200 ms call doesn't time out early.